The pink-edged "frame" key is built by hand in two places: the outline preview in the element code and the sequencer's whole-surface frame. Each copies the same record setup and the same edge-colour style, so they can quietly drift apart. The element's mouse handlers also repeat the same forward-to-parent block three times. I want the frame key to come from one shared default that both callers use. I want the forwarding logic written once. What users see and how the mouse behaves must not change; the point is to make later edits safe.

Today `OutlineElement` builds its tree through a local `makeOutlineTree`. That function makes a key-type record with zero area and sets `geometry.orientation` to 0xff. It then applies `makeEdgeColorStyle` with pink and white and the values 63, 5, 1. The sequencer's `makeSequencerFrame` does nearly the same thing over `wholeSurface`. I will move this into `element_defaults` as a frame key that takes an area, next to the other defaults, which are being moved onto a `styled` helper. The outline then passes an empty rectangle and the sequencer passes `wholeSurface`. After that this file no longer needs `StyleRecords.h`. The two local builders differ in one way: only the outline sets orientation to 0xff. So I need to check whether the shared default should set it for every frame, or whether the outline still needs it. I must not drop it without checking.

`mouseDown`, `mouseDrag` and `mouseUp` each start with the same block. If `forwardsMouseToParent` is set, they call the same handler on `getParentElement()` when there is a parent, and return either way. I will fold this into `forwardedToParent`, which takes the event and a pointer to the `BaseElement` handler. Calling through a member pointer to a virtual function still dispatches virtually, so a parent subclass's override still runs. I prefer this to a macro or three lambdas because it stays typed and readable. The helper must return true whenever forwarding is on, even with no parent, because the current code swallows the event in that case and mouseUp must not then call `endSelectionDrag`.

Alongside this, the keyboard drop-area search and the old `growFreeSquare` both become one search on `PadLayout`, fed by a candidate generator. That search keeps the "last free candidate wins" rule. Nothing in this file depends on that, but it belongs to the same cleanup.

Tests should check three things. First, the outline's value tree has the same style bytes and, unless the orientation question is settled differently on purpose, the same orientation as before. Second, the sequencer frame still covers the whole surface with the same style. Third, for a child with forwarding on, each of the three handlers reaches the parent, and with no parent the child does nothing, in particular not ending a selection drag.